When the server lists leave out items because of their names, detection currently treats those items as gone. Their local rows can then be changed, and the lists can look empty when they are not. Left-out server items should keep their rows untouched. The server should count as empty only when nothing was left out.

Today DiffDetector takes server.scraps(), server.projects() and server.nextProjectAssets() as plain lists of what exists. The server side now also reports the items it refused for their names, and detection throws that information away. A refused item looks the same as a deleted one, so the slices may decide to remove or rewrite its row. serverListsAreEmpty() also returns true when everything was refused, although the server does hold items.

I want a shared RefusedServerItems owned by DiffDetector, like unmappedNames_. It should be filled from each list's refused part as the scrap, project and per-project asset lists arrive. It is handed to SliceContext so slices can keep those rows still. I hold it by shared_ptr because SliceContext is built in the constructor, before detect() runs. The set has to be complete before any slice decides, so I need to check that no slice decides in the middle of the fetch loops. serverListsAreEmpty() must also require the refused set to be empty. Tests should show that a refused scrap, and a refused asset inside a project, keep their rows unchanged. They should also show that lists which are empty apart from refused items do not count as empty.